Tests that wait on the loopback Quake peer to see a datagram arrive are racy. When a test sees a query in Received(), it cannot assume the peer's answer has already been sent, so a following read of the reply can intermittently miss it. A datagram should only show up as received after its answer, if any, has gone out.

Today Handle pushes d.bytes into m_received and notifies m_changed right away, under the same lock where it sets m_client and snapshots m_silent and the hooks. Only afterwards does it parse the prefixed text, compute an answer and call m_udp.SendTo. A waiter woken by that first notify, or one that just polls Received(), sees the datagram while the reply is still being built. That is the race. There is also a second notify after the answer is computed, before SendTo, labelled as covering state changes made by commands. That one also fires before the reply has left.

I'll keep the snapshot block but move the recording into a small local lambda that appends under m_lock and then calls notify_all. It runs on both exits: the early return for silent peers and unprefixed datagrams, where nothing is sent, and after SendTo on the normal path. One notify then covers both the arrival and any state a command changed, so the separate notify can go. An empty or missing answer still gets recorded. The header comment on Received() should state the new ordering. A test should send a query, wait for it in Received(), and then read the reply without any extra waiting.